When many swipes arrive one after another, each in its own transaction, the server sends a notice for every one, and each notice makes a waiting workstation read its list again. A workstation that already shows rows gets no count with the notice, so it cannot update its "new bookings" hint without asking the server. We want new bookings told in few notices, by company, each with the company's running count and the newest booking. A busy import or clock should then cost each workstation at most a read per interval, not a read per swipe.

Today notifyNewBookings takes a table and a condition. It creates a plpgsql function named after the table that calls pg_notify with NEW.firma, and a FOR EACH ROW AFTER INSERT trigger that calls it. Version 5 puts this on nopers. Version 7 puts it on stempelung, limited by WHEN (NEW.pnr IS NULL). The server only folds together equal notices inside one transaction. So a stream of single swipes, each committed on its own, reaches every listener as separate notices. The payload holds only the company, so the listener learns that something is new but not how much or which booking is newest.

I want the decision about when and what to tell to live in the workstation functions script, next to the rest of the server logic, as intern.neue_buchungen. It should work per statement over a transition table, so it can count a whole insert's rows by company in one pass, keep a per-company count (the tests read it through intern.buchungsstand), and pace the notices: about 50 ms apart while a connection waits with an empty list, about a second apart while it lists rows. A row trigger cannot see its sibling rows, and a WHEN clause cannot carry this state, so patching the existing trigger would not get there. The pnr filter probably moves into the function, since a statement trigger has no NEW row for a WHEN clause.

A new version 9 reinstalls the functions first, because the trigger refers to one of them, then drops stempelung_neu and stempelung_melden if they exist and creates the statement trigger. The drops keep it correct both for upgraded databases and for fresh ones where the trigger never existed. Version 5 becomes a no-op and version 7 no longer creates a trigger, so fresh databases never get the row-by-row one. Whether an older nopers trigger survives on databases that ran version 5 still needs a look. On the client side, the Liste query gains a third column, which is null where the server tells nothing. The listener callback must take a notice with counter and newestId.

The tests should pin down several cases. A transaction with 1000 company-1 swipes and one company-2 swipe yields exactly one notice for company 1, with the counter up by 1000 and the newest id. Bursts are paced at the two intervals. On the window side, a 300-swipe burst over listed rows updates the hint with no list read, while over an empty list the reads stay within the elapsed time divided by the read interval, plus two. Losing the listener connection should fall back to polling.